The command table's Explore-style and Standard-style rows carry item names that must match the names the shared bar-style menu uses, because the settings store keeps those names. Today nothing checks that they agree. If either side is renamed, saved style choices silently stop matching, and the mismatch should instead fail the build.

The command table already has compile-time checks. InIdentifierOrder confirms that the pop-up, menu and button tables list every entry in identifier order. Nothing, though, ties the name strings of the C::ExploreStyle and C::StandardStyle rows in kItems to the names the shared style menu publishes. The settings store keeps those names, so if one side drifts, persisted choices stop resolving and no error appears anywhere. A unit test could catch that at run time. A static_assert is cheaper and fits the existing pattern, since both values are probably constexpr: kItems is already used in constant expressions, and TBarStyleMenu's ExploreName and StandardName need to be constexpr as well. That needs a check in the other header.

I'll compare the two with std::string_view, because comparing the raw pointers would only test identity, not content. That means including <string_view> and BarStyleMenu.h. I'll index kItems through std::size_t(C::…), which relies on kItems being in identifier order. The existing order assertions already pin that down. The assertion itself is the test: it should break if either name is edited alone.